The Canvas drawing calls that move the current position (MoveTo, PolylineTo, PolyBezierTo, ArcTo) make every caller pass in a separate POINT to get the new position back. Both the HDC wrappers and the metafile player just pass the current position of the state they draw with, so every caller has to repeat the same bookkeeping. The calls should update the current position of the state the canvas draws with themselves. This removes the chance of a caller passing the wrong point.

Right now each HDC entry point (MoveToEx, PolylineTo, PolyBezierTo, ArcTo) takes dc.current and hands it to the Canvas call as an out parameter. The metafile player does the same with c.state.draw.current. The header comment says the attributes' own position "stays as it is" and the new one is returned separately. That split made sense when the canvas carried a copy of the drawing attributes. On that path DrawingAttributes copied c.state.draw into the canvas, so writing into the copy would have been lost. The other changes make the canvas draw with the live state: MoveTo now writes on.draw.current and reads the open path from on.draw. The player stops copying attributes and only computes a DrawingTransform. Since every caller already passed the draw state's own current, the out parameter adds nothing but a place for a caller to go wrong.

So I drop the POINT& from these four signatures and let StrokeFromCurrent update on.draw.current itself. StrokeFromCurrent still needs a look to confirm it writes the end point there. In this file, MoveToEx still copies dc.current into *old before the move, and that order must stay. The player's handlers stop using the context and take PlayContext unnamed. Tests should check that MoveToEx reports the old position and then moves. PolylineTo, PolyBezierTo and ArcTo should leave the current position at their end point, both through an HDC and when a metafile is played. When they reject their input, such as no points or a bezier count not a multiple of 3, the position should stay where it was.